Several spots in the file-splitting code do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a few long expressions wrap awkwardly under their opening parenthesis or ternary. The split sources should be brought in line with the formatter so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

The code in this file behaves correctly. Only its layout is off. Pump holds ProcessPendingEvents on one line with its signature. The buffer.resize call in WriteByteRanges wraps the std::min/std::max expression deep under its own parenthesis. The lf computation in SplitByLineCount breaks the ternary at its colon onto a new line. I plan to match what the formatter wants: a braced multi-line body for Pump, the cast argument moved onto its own indented line, and the lf initializer moved after the equals sign so the whole ternary fits on one line. The same pass applies to the sibling file's TrimSpaces condition, the kWide table and the want computation in CopyPiece. That keeps the split sources consistent with each other.

Every edit is whitespace and line breaks only. Tokens, operator order, the kCopyChunk clamp and the CR trimming stay identical. A careful read of each edit is the real check. Beyond that, the existing split-by-bytes and split-by-line tests should pass unchanged. Running the formatter again should produce no further edits.